The hostile-tracker test, which floods the getter with a hundred thousand tarpit peers and then expects the download to finish, still drives engines through its own older launcher and a harness-specific clock. Other suites are moving onto shared test helpers, and this test should follow. It should launch the seed, the getter and the later honest seed the way the rest of the suite does, and give the getter its tracker address and listen port as named settings rather than positional constructor arguments. The test's behaviour and its assertions must not change.

Today the test constructs `CEngine` objects: the seed and the honest seed take a directory and a port, and the getter also takes a tracker address string as a third positional argument. Each is started with `Run`. The loop that waits for the flood polls `tracker.FloodDone()` every 50 ms until a deadline built from `HarnessClock::now()` plus 40 seconds. The rest of the test only relies on `WaitLine`, `Wait`, `Running`, `Log` and `Dir` on these objects. Elsewhere, duplicated per-file fakes are being replaced with shared ones. Another test file drops its private `FakeConnector` for a shared recording connector. This test should move onto the shared process-based engine harness in the same way.

I am switching all three engines to `CEngineProcess` and starting them with `Start` instead of `Run`. For the seed and honest seed, the directory-plus-port constructor is enough. For the getter I fill a `DeployOptions` with `trackerHost` and `listenPort` and pass that, so the two settings are named at the call site rather than ordered by position. For the deadline I use `std::chrono::steady_clock` directly. It is monotonic, which a timeout needs, and it drops the test's use of `HarnessClock`, which probably existed only for the older launcher and still needs a look before anything else is done with it. The 40-second flood window, the 60-second `WaitLine` and the 80-second `Wait` stay the same.

The main thing to confirm is that `CEngineProcess` behaves like the old class wherever the test depends on it. The seed's scope has to end with the process stopped, so the getter meets a dead honest peer at first. `Running()` must still report the getter alive after the flood. `Log()` and `Dir()` must keep their meaning. `Wait` must return the exit code. The assertions stay as they are: at most 200 held peers after the flood, at most 400 tarpit accepts, and a matching SHA-1 between source and destination. Those limits are what actually prove the cap, so they must hold under the new harness unchanged.